Users can bookmark places but have no way to be guided back to one by sound. We want a beacon: the user picks a bookmark and the app keeps leading them toward it. They can ask aloud for its distance and direction and switch it off. The commands go in the Bookmarks and Say menus on B, Shift+B and Ctrl+B, under stable ids that scripts can rely on.

The App constructor wires its parts together. The sound side (SoundLink) is built from paths, grid, user and settings, plus a lambda that looks a bookmark up by coordinates. Explorer hooks forward soundscape and step events to it. Nothing ties a chosen bookmark to ongoing audio guidance. I'll keep the beacon logic out of App and out of SoundLink in its own BeaconLink member. It is built from sound_, bookmarks_, explorer_, user_ and msg_. Because members initialise in declaration order, it must be declared after sound_ and before import_. Then its reference to sound_ is valid when it is built. SoundLink probably needs a new before_beacon callback that App points at beacon_.follow_bookmark(). The beacon then tracks its bookmark each time sound is about to play it, and SoundLink never depends on bookmarks directly. That is the same pattern as the hooks already in place.

The beacon registers its own commands in add_commands next to the sound commands. The menu test's command count goes up by three in both the English and Polish menus. It should pin down ids 515–517, their names, menus, texts and key bindings.